When a file holds operators whose IDs differ only in case, such as 'BE' and 'be', the import keeps or refuses them depending on the database's default collation. On a case-insensitive collation the second one is refused and its line is named. On a binary collation such as utf8mb4_bin or latin1_bin, both are accepted and stored as two operators. Operator IDs should name one operator whatever the database is set to. The import should refuse the later ones, with the same message naming both lines, on every collation.

Today refuseDuplicates works out the database's default character set and collation. For every accepted record that has unique columns, it builds one UNION ALL row holding the kind, the first and second unique values, and the record's place. The server then finds, per kind and per pair of values converted to that collation, the smallest place, using MIN(place) OVER (PARTITION BY ...). The rows go in pieces of at most half a statement, sized to max_allowed_packet, and every piece is sent together with every other. The result fills firstOf, and each record whose first equal entry comes earlier is refused.

The cause is that equality is wholly the server's: under utf8mb4_bin the IDs 'be' and 'BE' fall into different partitions, so the second operator passes. I could ask the server to compare operator IDs under some case-insensitive collation of its own choosing. But the right collation depends on the character set, and I would have to guess one that exists for latin1 and for utf8mb3 alike. The simpler fix is to case-fold the operator ID on the client before it is sent. I still let the server compare the folded keys under the database collation, so that accent-insensitive equalities like 'ÉM' = 'EM' keep holding where the collation says so. Folding only changes the value used as the comparison key. Whether the messages still print the original IDs depends on how the rejection text is built further down, which takes its values from the records rather than from the key. I need to check that, because the expected message quotes 'be' and 'BE' as written.

I also want to pull the server comparison out of refuseDuplicates into a function of its own, firstEqualPlaces. That function takes a plain list of Compared entries (kind, k1, k2, place) plus the number of places, and fills firstOf. refuseDuplicates then only decides what goes into each entry, and that is where the Operator-specific folding belongs. The helper keeps every current behaviour: the charset/collation query, the plainName guard on the names, the head and tail text, the packet arithmetic, the kMostPieces limit giving tooLarge, and the pairwise piece loop. It returns early with firstOf all set to places when there are no entries, which matches the old early return when parts was empty.

Edge cases need some care. toCaseFolded can change a string's length, for example German ß, but only the key is affected, and the stored value stays what the record says. The pieces are sized from the entries' UTF-8 size, so folded keys are measured as sent. Only Operator records get folded; the other tables keep their collation-only comparison. The folding is applied to the first unique column, which for operators is probably the ID. That should be confirmed against uniqueColumns. The idKey helper stays a one-liner so that other operator-ID comparisons can share the same definition later.

The header comment on refuseDuplicates has to say that operator IDs differing only in case are one operator on every database, also under utf8mb4_bin.

A test should import a file with 'BE', 'be', 'Bf' and 'bF' under several collations: general_ci, utf8mb4_bin, latin1_swedish_ci, latin1_bin, utf8mb3_bin and unicode_ci. Under every one it should expect the same two refusal messages naming lines 2 and 4 for the records on lines 3 and 5. It should also check that only Bea Egli and Ben Frei end up in the operator table.